The file dialog does not open where the program's other dialogs do. It should open centred on its owner and kept inside the work area of the owner's screen, or on the work area's centre when it has no owner, so that it lands where users expect it.

DialogSkinForm::PlaceOnMainWindow works out the position inline. It centres the dialog on the main window, or on the work area when there is no main window. Then it clamps left and top into the work area, and the right and bottom limits are checked second so that they win. TFileDialog::Execute just shows its form, so it gets none of this placement. Rather than copy those nineteen lines into the file dialog, I'll move the arithmetic into a free function, DialogPosition, next to GetWorkAreaOf. It takes an optional owner rectangle, the work area and the size, and returns a TPoint. PlaceOnMainWindow then passes the main window's BoundsRect, or null.

With min(max(...)) the upper bound still wins, so a dialog larger than the work area still ends at its right and bottom edges. The file dialog's Execute needs a placeOnOwner call after layOut, because its size is only final at that point. Tests should cover a dialog with no owner and check that it lands on the work area's centre. They should also cover owners centred, partly off the left and top, and beyond the right and bottom, and check the clamped result each time.